Each test class for the charging-session tracking keeps its own ChargingSessionsManager next to the shared tracking test host. Each also carries the same create, tear-down and database helpers, and each must remember to drop the manager before the host replaces its thing manager. That lifetime rule is repeated in every test and lives apart from the objects it protects. I want the host to own the manager, create it the way the plugin does, and drop it before the things it watches, so that tests only ask the host for a manager and its database.

Right now the lifecycle test and the attribution test follow the same pattern. Each has a std::unique_ptr<ChargingSessionsManager> member. A private createManager() builds the manager with a null parent and m_host.thingManager(). A database() helper dereferences the manager, and a cleanup() slot resets it. The tests call createManager() after they set up chargers and assignments. Some of them read assignedCarId() through m_manager.

Correct teardown depends on the order of two separate pieces. TrackingTestHost::reset(), called from init(), throws away the thing manager and wipes the storage and settings directories. The manager watches that thing manager. It has to be gone before reset() runs, or it would hold on to a destroyed ZenqoThingManager and a database in a directory that is being removed. Today that only holds because each test class adds a cleanup() and QTest runs cleanup() before the next init(). At object destruction, the manager member is declared after m_host, so it goes first. That order is also a property of each test class rather than of the host. Every new test file has to copy the same three helpers and get both orderings right.

I'll move ownership into TrackingTestHost. It gets a m_manager member plus createManager(), manager() and database() accessors. createManager() builds the manager exactly as the tests do today, with nullptr as parent and the host's thing manager, and returns it. reset() resets m_manager first, before m_thingManager and the directory removal, so init() alone is enough between test functions. I'll declare m_manager last among the host's members so it is destroyed before the thing manager it watches when the host itself goes away, and I'll leave a comment saying why it sits there. One alternative is a shared base test class holding the helpers. It would still split the lifetime rule from the thing manager's owner, so the host is the better place. The header needs a forward declaration of ChargingSessionsManager, and the source must include chargingsessionsmanager.h.

In the test classes, the cleanup() slot, the createManager() helper, the m_manager member and the <memory> include all go away. database() becomes an inline forwarder to m_host.database(). Every createManager() call becomes m_host.createManager(), and m_manager->assignedCarId(...) becomes m_host.manager()->assignedCarId(...). Other test files that build their own manager this way probably need the same treatment. I still need to check for them.

Edge cases. database() on the host dereferences m_manager without a check, just as the old per-test helper did. A test that builds StoreSpies before calling createManager() would crash, as before, so the tests keep calling createManager() first. The lifecycle test re-emits thingAdded for a charger after creation. That still goes through the host's thing manager, which the manager is connected to, so nothing changes there. Calling createManager() twice in one test replaces the previous manager, which then gets destroyed. Nothing relies on that today.

No new test is needed. The existing lifecycle and attribution tests pin the behaviour down. Sessions are stored and finished through the same database, assignedCarId() gives the same results, and the readoption and stale-session cases still close their leftover rows once a fresh manager starts on a reset host. Running the whole suite in one process also checks that nothing leaks between test functions now that cleanup() is gone.